When a clerk clicks into a date box that already holds a date and types a new one, the typing lands at wherever the click put the cursor instead of replacing the date, so the box ends up holding garbage. A clerk who types something that is not a date can also leave the box without being stopped. Whichever part of the box is clicked, typing should replace the whole date. Leaving with text that is no date should warn "not a date", keep the focus in the box and leave the record's date unchanged.

DateBox today is a QDateEdit with a few overrides. It parses what is typed, treats 1900-01-01 as "no date", and its mousePressEvent opens the calendar at today for an empty date. Nothing selects the text when the box gains focus. A mouse click therefore puts the cursor inside the existing "2026-12-02", and the keys that follow get mixed into it. Nothing is refused on leaving either: whatever QDateEdit makes of bad input simply passes.

In focusInEvent I will select all, but through a zero-delay QTimer::singleShot on the line edit's selectAll. Selecting at once would be undone by the click's own cursor placement, which comes after the focus-in. I skip popup focus, so closing the calendar does not reselect.

In focusOutEvent I read and trim the text before the base class reformats it. The check counts only when the user really left, meaning the reason is neither ActiveWindowFocusReason nor PopupFocusReason. If the text is non-empty and does not parse, I warn NotADate through Messages. Then I put the typed text back, take the focus again and select it. An m_refusing flag guards this, so the refocus does not schedule another select or warn a second time. An empty box stays allowed, since it means no date.

The test should click both near the right end and near the left of a box holding a date. After each click it should pump events once, as happens between a click and the keys, then type "2026-12-10" and Tab, and check both the text and the bound dataset field. A further case selects all, types "20261232" and tabs away. It should see NotADate as the last message, the box still focused, and the stored date unchanged.